The benchmark and test code spells out the vendor's host names as literal strings in many separate places. If a host changes, every copy has to be found and edited, and one missed copy silently breaks a test or measurement. The host names should be defined once and shared.

This benchmark builds its play-page address from a literal host and then waits for a request to the "/played" address on that same host before it reports the player's PSS. The other tests and benchmarks repeat the same hosts: the API, play, portal and site hosts. If they drift apart, the wait in playerPss simply times out and prints "the player did not reach playback". So I'm moving the hosts into a shared vendor header, vendor/hosts.h, as string-literal macros such as CORVALE_PLAY_HOST. I use macros rather than QString constants because QStringLiteral needs a literal at compile time, and adjacent-literal concatenation inside it keeps kPlayPage a compile-time string.

Every file that mentions these hosts needs the include and the same substitution. That covers the end-to-end test, the hostile-reply tests, the player-start benchmark, the player window test (including its window title) and the resolver test. Paths and query strings must stay exactly as they are, so the expected URLs compare the same as before.